The seeding loop in the IntTable random-use test computes each value as key plus one, which overflows for INT_MAX and is undefined behaviour. It also gives both -4 inserts the same value, so the test cannot tell whether a repeated insert keeps or replaces the stored value.

Right now the test seeds the table with keys 4, -4, INT_MIN, INT_MAX, 0 and -4 again, storing k + 1 for each. Two things are wrong with that. For INT_MAX, k + 1 is signed overflow, which is undefined behaviour in a test meant to exercise the extreme keys. Also, both -4 inserts carry the value -3. Whether the table keeps the first value or overwrites it with the second, agrees() would see the same -3 and pass, so the duplicate key checks nothing about value handling.

I'll replace the formula with a running counter, bumping it before each insert so every insert gets a distinct, small positive value. That avoids any arithmetic on the key. The first -4 then gets 2 and the second gets 6, so a mismatch between table and model shows up. The intended behaviour is that the second -4 leaves the first value in place. I'll state that in a short comment, since it is easy to miss. This probably matches how the insert helper updates the std::map model (something like emplace, which does not overwrite), but I still need to check that the helper and IntTable really agree on it. The agrees() checks at the listed keys, including -4, will then catch it.